A git run started for a request can go on for ever if it never looks stalled. One example is a child that spins without printing. Another is a fetch whose server sends keep-alives while waiting on something that never arrives. The stall limit does not catch these. Each request's runs should stop at a wall-clock cap, and the request's later runs should be refused, so that no reader waits indefinitely.

Right now a request's budget knows about time only through the stall limit. Once the stall limit has ended one of its runs, the request counts as out of time: runs under way are killed at their next check and later runs are refused with ETIMEDOUT. A child that stays busy in silence, or one that writes now and then, never trips that limit, so nothing ends it. My plan is to give the budget a cap counted from when the budget is made. Passing the cap sets the same out-of-time state, and the budget records which limit came first so the report can name the right one. I prefer this to a per-run timeout, which would reset on every run and let a request as a whole go on without end. Requests and searches get different caps. A read made outside any request gets a budget of its own with the loop's cap.

In this process test file I want a test that pins the behaviour down with two runs at once under a 1 s cap: a silent busy loop, and a loop that echoes every 0.1 s so the stall rule spares it. Both must end with ETIMEDOUT. A later run must then fail with ETIMEDOUT, and the file it would have written must not exist.